The order-file watch loads too early and sometimes records the wrong order. A change seen without any notification, such as on the poll or a share written from another host, counts as final after only a fifth of a second, so a half-written file can be loaded. On file systems with coarse times, a same-size rewrite can look identical to what is loaded. A launch caused by a load can also start the recorder after the file already holds a newer order. A refusal should also say whom the existing file was made for. The aim is one complete, current order per recording.

Today a change is loaded at once when its writer is seen to finish. Otherwise, after the poll or an unreported write, it is loaded once the file has stayed the same for kSettleMs, which is 200, and waits at most kMaxWriterWaitMs, which is 2000, for a writer seen to hold it. CheckOrderFile takes only a `complete` flag. The pending state is just pending_, pendingId_ and pendingSince_. A file written over a network from another host produces no close that we can observe, and 200 ms of unchanged identity proves little there. Comparing identities alone is also weak. If the modification time has a coarse tick, a rewrite of the same size within one tick keeps the identity, and the new order looks like the one already loaded.

I want to separate the two situations clearly. With no notification at all, a version may load only after both its identity and its bytes have stayed the same for kSettleMs. I am raising that to 2000, which is why pendingBytes_ joins pendingId_. With a writer known to hold the file, meaning a reported write with no close since or a refused lease, I wait for the close. I give up only once the file has stayed the same for kMaxWriterWaitMs, now 10000, and I look again every kWriterPaceMs. OrderFileChanged sets writerAtWork_ on a Modified event and clears it on any other event except an attributes change, which it skips. After lost events nobody knows who holds the file, so the lease and the settle period decide. heldLogged_ keeps the "still held open" line to once per wait. Raising only the constants was the obvious alternative, but it would delay every local save that does report its close, so the close path stays immediate.

For coarse times, I record loadedSettled_ for the loaded version. It is true when the file was readable and stable and its mtime lay at least kIdentitySettledNs, two seconds, before it was read. Only a settled version can be recognised by identity alone. Otherwise the bytes must be compared too. Moving only the change time, as a chmod or a new owner does, is not a new version.

Launch gains a fromOrderFile argument. When the watch just loaded a version and the file already holds a newer one by the time the recorder would start, it starts nothing and returns the new Superseded result. StillLoadedVersion answers that check. LaunchOutcome also carries madeFor, so a refusal can say whose patient, MRN and accession the existing file belongs to. CheckOrderFile takes a `tick` flag. Only the one-second poll reports a path that is not a regular file, and notRegular_ makes sure that is said once. I am splitting SettleAndLoad and LoadVersion out of CheckOrderFile so the waiting decision and the load are separate steps.

At start-up the order file should be read before the log, the journal and the drafts sweep. Then anything written after that reading counts as a new order. CleanDraftsFolder moves to the very end, once the watch is running, so a slow sweep delays nothing. Form_Load must also set loadedSettled_ from that first reading.

The tests need time that advances a millisecond at a time, with a poll tick every second and Form1's last requested recheck running when it is due. They should pin down several things. A file without notification loads only after a full settle of unchanged bytes. A held file waits for its close or for the longer limit. A same-size rewrite inside one tick is still loaded. A chmod alone is not. A superseded version starts no recorder. The startup order puts the read before startlog and the clean last. A refusal shows the names the file was made for and writes or starts nothing.